Escaping text to ASCII-only HTML is slow on large documents, even when the text is plain ASCII, because each character is treated as its own grapheme cluster. Large inputs should be handled quickly. The output must stay exactly the same for every input, including line breaks and combining marks.

Today addingASCIIEntities converts the whole input to a QString and runs a QTextBoundaryFinder over it. For every grapheme cluster it copies a new QString with mid and, unless the cluster is CR LF, converts it with toUcs4 into a QList. That costs an allocation or two per character. For pure ASCII input none of this is needed. The only multi-scalar cluster there is CR LF, and it passes through unchanged. So I'll first check whether every byte is below 0x80 and, if so, map bytes directly: escape them if HTMLStringMappings::isEscaped says so, otherwise copy them.

For other input I keep the grapheme walk, since a lone ASCII character can only be written literally when it forms its own cluster. I'll use a QStringView slice instead of a copy and pair surrogates by hand instead of calling toUcs4. Apart from x\u00A0y, the existing tests are all ASCII-only or all non-ASCII, so I'll add a mixed case. It should cover é, CR LF, a bare LF, &, and a < followed by a combining acute. That last pair must come out as two references, &#60;&#769;.